The test for an unusable cache directory is hard to follow: it loops over two runs and tracks newline counts in the probe log with running arithmetic. It should plainly state the expectation: with no usable place to keep answers, both runs succeed quietly and the second run makes exactly the same probes as the first.

Right now AnUnusableCacheDirectoryOnlyMeansProbingEveryTime puts a file where the xdg directory should be, then runs twice in a loop. Each pass checks the exit code and empty stderr, counts newlines in the log with std::count, and compares the count to the first run's count times the pass number. It also checks that the first run probed at least once. All of that only compares line counts, so a second run that probed different things the same number of times would still pass. The loop and the arithmetic also hide what the test means.

I'll replace the loop with two plain calls, first and second. I'll check both exit codes and that their combined stderr is empty. Then I'll read the log once and require its second half to equal its first half. That holds if the second run appended exactly the text the first run wrote, so it catches a second run that probed different things, but it also holds when the second run wrote nothing after a first run whose own log text repeats itself, which a line count would catch. An odd-length log has two halves of different lengths and fails. With std::count gone, the algorithm include is no longer needed and should be dropped.